Each pixel-heavy algorithm (pencil renderer, texturize, region paint engine) has its own thread-count setter, with 0 meaning a machine default. So the number of threads cannot be set in one place for the whole pipeline, and tests have to reach into each object. The thread count should come from one shared execution setting, and the drawing must stay the same for every count.

Right now PencilRenderer keeps an m_threadCount with setThreadCount, and sketch picks m_threadCount when it is positive and workerThreadCount() otherwise. TexturizeAlgorithm and RegionPaintEngine repeat the same pattern and pass the result down to parallelRows. Every owner has to forward a count, and nothing outside an algorithm can steer all of them at once. I'm dropping the per-object field and setter. Threads will come from the execution setting in execution.h: a parallelRows overload without a thread count calls pixelLoopThreads(), and workerThreadCount() goes away.

The pencil stroke pass keeps one darkness plane per worker, so sketch needs a single known count. It reads pixelLoopThreads() once and uses that value for every pass instead of calling the new overload, so planes and workers always match. Since darkening adds up and saturates, the sum of the planes is the same whatever the count. The tests switch to ScopedExecution with 1, 2, 3 and 5 threads and must still give identical images. They must also show that cancelling with one thread leaves the input untouched.